The folder picker's window is still put together by hand in its constructor: every panel, label, list, combo and button is created, placed and wired in code, and the current folder is set there too. The main window is moving to being laid out by its stored form file, and the picker should follow, so its layout can be opened and edited in the designer and kept alongside the other forms. Once it is loaded from its form, the picker should look and behave as it does today: same controls, buttons, default focus and starting folder.

Today the TdialogPath constructor opens a TLoadingBracket and builds the window directly. It sets the name, caption, dialog border, screen-centre position and client size, and adds Panel1 with its labels, the directory list dlbPath and the drive combo dcbPathDrv. It adds the Ok and Cancel buttons with their default, cancel and modal-result settings. It then ties dlbPath to lblPath as its directory label, hooks the drive combo's OnChange and the Ok button's OnClick to member functions, makes dlbPath the active control, and after the bracket closes calls SetPath with the current directory. None of that can be seen or changed in the designer, and it uses the DialogBuilding helpers that the main window is also giving up.

I want the constructor to do nothing beyond TForm's own construction and let the form file supply the layout. I still need to check how TForm locates and streams a form file for a class, probably by the registered class name. For the streamer to fill in the member pointers and connect events by name, the picker must be registered as a form class. Its eight published fields, Panel1 through btnCancel, each need a name matching the form file exactly. So do the handler methods OnDcbPathDrvChange and btnOkClick. Misspelling any of them would leave a null pointer or an unconnected event, so the registration and the form file have to agree.

Setting the starting folder cannot stay in the constructor, because the controls would not yet exist or would be overwritten by loading. I'll move it into a FormCreate member, declared in the header and published, and have the form's OnCreate name it. That way SetPath runs after streaming is finished. SetPath returns early when the value equals FPath, which is harmless here. Keeping it in the constructor after loading would also work, but an OnCreate handler is what the main window's form-file approach relies on, and it keeps the designer from running it.

Several properties the old code set by hand must now be streamable. The directory list's registration needs DirLabel, so the label link can be stored, and IntegralHeight. FileList and ItemHeight belong with them, and the drive combo needs DirList. ActiveControl, BorderStyle, Position and the font colour on the form presumably already stream, but I should confirm that.

There is one design-time trap. When the designer loads the form and DirLabel is assigned, UpdateDirLabel would overwrite lblPath's caption with whatever folder the designing machine happens to be in, and that caption would then be saved. I'll make UpdateDirLabel return when IsDesigning(), so the stored caption is kept and the real folder appears only at run time. The DialogBuilding include can then go from this file.

A test should build a TdialogPath, check that every published field is non-null, and check that dlbPath's directory label is lblPath. It should check that btnOk is default with mrOk and btnCancel is cancel with mrCancel, that dlbPath is the active control, and that the path equals the current directory after creation. It should also check that changing the drive and clicking Ok reach their handlers. A design-mode load should leave lblPath's stored caption untouched.